The load order form shows its cargo items in a grid, but nothing says how much the whole order weighs or holds. Users want a running "Всего по поручению" line that shows the order's gross and net weight, packages, pieces, length and volume in the usual display format. They also want the grid exportable to Excel.

The form gets a row of read-only boxes under the items grid. I don't want the summing and formatting in the widget code, though. It belongs in the shipping rules next to helpers like orderedDiffersFromAvailable, where it can be tested without a UI. The helper walks the six fields loiWghtGr, loiWghtNt, loiPktCnt, loiPkgCnt, loiTtlLng and loiTtlVlm and sums each one with items.sum. Counts, decided by isCount, get no decimals. Everything else gets two, shown with a comma. Thousands are grouped with spaces, and the sign is taken off before grouping and put back after. I do this by hand because the mask "### ### ##0.00" doesn't map cleanly onto QLocale. A sum with no value shows "0". A closed dataset gives empty strings, so the boxes clear.

The form's refreshView has to push these texts into the boxes. It should also refresh after a grid dataSetError, so the totals never go stale. The test should pin down a few things. An open, empty item set gives six "0". Rounding and grouping should come out as "1 234 567,75", "1 234" and "3,13". A closed set gives six empty strings.